The random record generator in our bit-stream tests emits fields whose widths can go well past what a single `CBitWriter::WriteBits` call is meant to handle. Examples are the move delta with a 5-bit count of 31, which gives a 62-bit field, and the combined fill and line style indices. The streams it builds may then not match the widths the header and counts declare. It should write exactly the declared number of bits for every field, however wide, so the tests exercise what they claim to.

`RandomRecords` writes each variable-width field with one `WriteBits` call: a 16-bit random value for edge deltas, a 30-bit value for the move delta, and 15-bit values for the style indices. The width is `4 * n`, `2 * n` or `1 + n` for edges and `2 * n` for moves, where `n` can be 31. That makes the width far larger than the value, and probably larger than `WriteBits` handles in one go. The field contents never matter to the decoder under test; only the widths do. So the fix is not a wider random value. Instead I add a small `bits(n)` helper that writes 16-bit chunks of random data while more than 16 bits remain, then the remainder. The fill and line style indices are back-to-back fields, so I fold them into one `bits` call with the summed width. A width of zero ends up as one zero-width `WriteBits`, where the style indices used to make two. A final chunk narrower than 16 bits is still passed a 16-bit random value. That relies on `WriteBits` keeping only the low bits, which the old edge writes already relied on.

Chunking calls `random` more often, so the data produced for a given seed changes. Any test that compares against expected output for specific seeds probably needs a look. A test should check that the bit count of the generated stream equals the sum of the declared widths, including the 62-bit move case, and that the decoder consumes the whole stream cleanly.